Compiling this templated lane-processing code emits operator-precedence warnings where a bitwise AND of two comparisons feeds a conditional expression. We want it to compile cleanly under strict warning settings, with gating and gain behaviour exactly as they are now.

In the gate-and-bypass loop, lv[k] is set to floor when (active[k] != 0.0) & out holds. In the later branch, g[k] is set to 1.0 or 0.0 from (active[k] != 0.0) & (lv[k] > gateLin). Both are written as an unparenthesised a & b ? x : y. In C++, & binds more tightly than ?:, so each already parses as (a & b) ? x : y and the results are correct. Compilers still flag the form, though, because readers often misjudge how & and ?: combine.

My fix is to put explicit parentheses around each AND condition. I keep the non-short-circuit & rather than switching to &&, because changing the operator is not the goal and leaving it untouched keeps the edit clearly behaviour-neutral. Other files may have the same pattern, which is probably worth grepping for. A test should confirm that lv and g come out identical for a mix of active, bypass and gate inputs.